The settings-file reader is split into an abstract base class and one implementation, with every lookup going through virtual calls, and every caller has to pass a file name that the reader stores but never uses for reading. Building `TC_Ini_File` should need only the file's content: one concrete reader that takes the bytes and answers the same questions as now. Text, integer (including "0x"/"$" hex), flag and float lookups, key listing and section/key presence must keep their present results, including the defaults returned for an empty file.

Today `TCustomIniFile` holds a public `FileName` and the decoded `text_`, declares `FetchText`, `FetchInteger`, `FetchFlag`, `FetchFloat` and `KeyNames` as pure virtuals, and implements `HasSection` and `HasKey` on top of the virtual `KeyNames`. `TIniFile` inherits the constructor and overrides each fetch, reaching the text through the protected `Text()` accessor and handing it to `ProfileValue` and `ProfileKeyNames`. Callers construct `TC_Ini_File`, which is probably just a name for `TIniFile`, with a file name first: the run sequence passes `settings_.SettingsFileName`, the fuzz harness "fuzz.ini", the tests "velmo.ini" or "absent.ini".

There is only one implementation, so the abstract layer adds virtual dispatch, a virtual destructor and an accessor without giving anything back. I could keep the hierarchy and merely drop the file-name parameter, but that leaves the indirection in place for no reader. Instead I fold everything into a single `TC_Ini_File` whose methods use `text_` directly. The file name goes too; it is probably read nowhere, but I still need to search the project for `FileName` on the reader before deleting it. Since the constructor now takes a single `std::string`, I mark it `explicit` so a string cannot turn into a reader by accident, and I include `<utility>` for the `std::move` it uses.

The bodies of the lookups stay as they are: `FetchInteger` still rewrites a leading "0x" or "0X" into "$" when the text is longer than two characters, `FetchFlag` still compares against zero, `FetchFloat` still returns the default for empty text, and `KeyNames` still clears and walks the null-separated area. `HasSection` and `HasKey` keep calling `KeyNames`, now without dispatch. The documentation comments move over with the declarations unchanged, except the constructor's, which no longer names a file.

Every construction site has to lose its first argument: the run sequence, the fuzz entry point and the test fixture plus the empty-file test. The existing tests should keep passing as they are; in particular an empty file must still report no section and no key and return the defaults, and the fuzz harness should still compile and run against the single-argument constructor.